When a combat is committed, the game goes straight to the dice roll without showing the player a summary of the fight. The player has no single place to see the attackers and defenders involved and the attack and defence totals before the dice decide the outcome. A combat summary box should appear before the dice roll. It should name and add up only the pieces the logged-on player can fully see. Pieces whose values an opponent keeps hidden should be counted as unknown and not added to the totals, so the summary leaks no hidden information.

Right now commit_combat records the combat for replay and, if combat_flags has bit 2 set, rolls the dice. A comment there says the combat summary is still to come with its own window. Until then, nothing sums up the attack and defence values. The board-play tests reflect this. The click-mode test expects a "Dice Roll" box straight after the last combat. The marker test clears bit 2 of combat_flags so that no dice box appears.

I plan to call a summary step at the top of commit_combat, before the replay record and the dice, in a new combat_summary unit. I will also expose a text builder, combat_summary_text, so tests can check the content without going through a window. Whether the box shows at all should depend on combat_class_value_mask and combat_piece_value_mask. It probably appears only when one of them selects values to add up. That way, scenarios with no summed values stay quiet, and combat_flags bit 2 keeps controlling only the dice.

The main edge case is visibility. The summary has to use unit_visibility for the logged-on player and add a piece only when it is fully visible, which is the value 3. A piece at level 2 is seen but its values are not known, so it counts as "unknown" and adds nothing to the sum. When every defender is hidden, the text must still print a zero total rather than leave the line out, so the player can tell that nothing was added.

In the tests, the click-mode test now expects a "Combat Summary" box before "Dice Roll". It also asserts that combat_class_value_mask is non-zero, so a change to the default data shows up clearly. The marker test clears both masks along with the dice bit. A new test sets the class mask to 1, for Attack, and picks a red piece on the board that is fully visible and not in a pool. It then makes a blue attack and a red defence and checks "Defenders: N known". After that it sets player 2's hide flag, marks the red pieces hidden, and confirms that visibility drops to 2. The text should then read "Defenders: 0 known, N unknown" followed by "Attack: 0". The test ends with clear_play_lists so later tests start clean. I still need to check that the replay path does not pop up the box while a combat is being replayed.